The seeder and the benchmark history builder still seal their data through the seal module's whole-statement helpers, which take free-form WHERE fragments and bind lists. The tool's own resealing paths are being reworked so that those helpers are going away. Seeded and benchmark data must still carry seals computed by exactly the tool's formula, so that checks on them behave as they do on real data.

Today `writeSeals` calls `seals::sealPayments`, `seals::recordSealPayments` and `seals::sealFtos`. Each builds a complete UPDATE from a salt and a caller-supplied WHERE string; the record variant also takes the target column, and it and `sealFtos` take extra binds. On the tool side, `resealHeaders` and its use of `sealFtos` are being removed, and payments of an FTO are sealed through `fto::sealPayments`. That probably leaves the seeder and `growHistory` as the main remaining users of the statement helpers; I still need to confirm there are no others. I would rather the seal module expose only the seal expressions (`workerSealExpression`, `recordSealExpression`, `ftoSealExpression`). Each caller then writes its own UPDATE around one of them. The formula stays in one place, and no API keeps accepting raw WHERE text that only fixtures use.

The subtle part is bind order. The expression sits in the SET clause, so its placeholders come before those in the WHERE clause. For the record seal that means the binds are `o_.recordSalt` then `invalidPoCode`. This assumes each expression has exactly one placeholder, the salt, so I must check that before relying on it. The IS NULL guards stay as they are, so paid and 'I' payments are sealed before the rejection pass and keep their worker seal. A test should pin that seeded seals verify under the tool's checks. It should also confirm that 'Invalid PO Code' rejections carry the record seal, not the payment seal, and that benchmark FTOs and payments still verify after the same rewrite in `growHistory`.